The comparison report counts, with callgrind, the instructions of the plain listing, of each reading aid and of ijasm on the listing, but it cannot say what ijasm's control-flow check costs. Its footnote admits that ijasm has no run without the check. That leaves the check's overhead unmeasured, so it can grow unnoticed. I want the report to show, on a large program that draws no warnings, how many instructions the check adds to the rest of ijasm. That figure should be judged against a target of at most 10 % and get a pass or fail verdict like the other rows.

Today `callgrindInstructions` runs a command under valgrind's callgrind and counts every instruction from start to exit. `printCounts` reports ijasm against its per-line target. The check always runs inside ijasm, so the tool has nothing to compare against, and the footnote says so outright. To report the check's share, I need the count spent in the check separated from everything else ijasm does.

One way is to build a second ijasm, or add a switch that skips the check, and subtract the two totals. That puts a knob into the assembler only for benchmarking, and it means comparing two separate runs. Callgrind offers something simpler: `--toggle-collect=<pattern>` collects only while execution is inside functions matching the pattern. So I give `callgrindInstructions` an optional `onlyIn` argument, defaulting to empty, which appends that flag. Existing callers keep their behaviour. I then run ijasm twice, once in full and once collecting only inside the function that runs the check and warns, `warnOfControlFlow` in the assembler's main. The check's share is that count, and "added" is the check over the total minus the check. The pattern has to match callgrind's name for it, "(anonymous namespace)::warnOfControlFlow(*".

This only works if the function exists as its own symbol. An optimiser could inline a file-local function called once, and then nothing would match. So the assembler marks `warnOfControlFlow` `[[gnu::noinline]]`, with a comment saying why. On this side I guard against it anyway. If the toggled count is zero, or not below the total, I throw with a message that asks whether the function was inlined, rather than printing a meaningless percentage.

The input must draw no warnings. Otherwise formatting and printing messages would be charged to the check, and the number would not describe the common case. I generate the program instead of shipping a file. `loopCopies` repeats the body of examples/loop.jas 8000 times, and '#' in the template is replaced by the copy number so labels stay unique. Each copy's IRETURN becomes a POP so control falls into the next copy with the stack back where it started. The program ends with BIPUSH 0 and IRETURN. Before counting, I run ijasm once and require exit status 0 and an empty stderr, so a program that does draw warnings stops the benchmark instead of skewing it. The line count comes from the generated text's newlines and goes into the footnote.

Beyond that, `main` prints the new row after `printCounts` when valgrind is found. The old "ijasm has no run without its check" clause comes out of the `printCounts` footnote, since it would no longer be true. The file's header comment gets a line describing the new measurement, and `<string_view>` is included for the template. Both callgrind runs reuse the same work directory and profile path as the other counts. They run one after another, so overwriting the profile is fine.

There is no unit test for a benchmark report. The pins are the runtime guards: the input must assemble silently, and the toggled count must lie strictly between zero and the total. The verdict against `kCheckShareTarget` is what should hold from run to run. Callgrind counts do not move with machine load, so a failing verdict points to a real regression in the check.